The backup export reads the database with no limits on its statements, unlike other commands that are getting statement bounds. It also looks up the target path again by name when it writes. The export should respect the caller's statement bounds and, when the caller already opened the target's folder, write into that folder instead of resolving the path a second time.

Today write_backup_snapshot opens its connection with open_database_connection(database_path) and passes the target down to write_backup_archive only as target_path. Any limit the shell wants on statement work is ignored. The archive's folder is also found again by name, even though the path policy can now open that folder once (OpenedPath::folder). I am adding a StatementBounds parameter that is forwarded to open_database_connection, plus an optional const FileDescriptor* target_folder that is forwarded to write_backup_archive. Both get defaults ({} and nullptr), so existing callers and tests still compile and behave as before. This matches how finish_interrupted_restore takes bounds = {}, and how the request structs gain a statement_bounds field.

Using a pointer instead of an owned descriptor keeps ownership with the caller's OpenedPath. write_backup_archive has to accept the folder and fall back to the path when it is null. A test should check two things: that bounds reach the connection, and that passing a folder writes there while keeping an existing target's content unchanged on failure.